When a server stops answering mid-download, the download fails at once, even though the outage may be brief. A partial file from an earlier run that no longer matches the server's file is also handled silently. Failing downloads should be retried and resume their partial file for a configurable time, exposed as XL_SetRetryWindow. Callers should also be able to see when a download was discarded and restarted.

Today WriteTaskInfo fills the XL_TaskInfo fields listed in the header comment, and nReserved1 stays zero. The exports cover task creation, query, deletion and XL_SetTaskClient. Nothing lets a caller tune retries. Nothing reports that the engine threw away a mismatched partial file and started over. The engine side now keeps a retry window and a notice on the TaskView. The C layer has to carry both across. I put the notice in nReserved1[0] as XL_NOTICE_* bits because it keeps the packed struct's size and layout unchanged. Old callers still see 0 there unless a restart happened.

The new XL_SetRetryWindow takes no handle, since the window applies to every task. It follows the existing pattern: get the engine, return 0 when there is none, catch everything, and return 1 on success. Clamping to zero for 0 or less is done in Engine::SetRetryWindow, not here. Callers must look the symbol up and manage without it when it is missing. Tests should check that the notice byte reaches nReserved1[0], that the call returns 0 when the engine is not running, and that a negative value disables retries.